State icons should be rendered through the project's shared SVG rendering facility, like other image work, rather than this file driving QtSvg and QPainter directly. The icons must look the same as now: transparent backgrounds at 16, 24 and 32 pixels.

Today RenderIcon builds a QSvgRenderer from the SVG text for each icon. For each of the sizes 16, 24 and 32 it fills a QPixmap with transparency, paints the whole SVG into it and adds the pixmap to the QIcon. This file is therefore one more place that uses QSvgRenderer and QPainter directly. Image work elsewhere is moving to QImage so it can be produced away from the widget, as the start picture now can be through a shared_future. I will route the rendering through the shared SVG API: ask it for a QImage at each size and wrap the result with QPixmap::fromImage. The QPainter and QSvgRenderer includes then go away.

The icons must still come out the same. The old code stretched the SVG over the full square on a transparent fill, so I still need to check that Render fills the whole requested size on a transparent background and does not keep aspect ratio or use an opaque format. I also need to look at what Render returns when parsing fails. A null image would probably leave the icon without that size. A test should check that the icon offers the three sizes with transparent corners and a drawn centre.